Terrain files and the terrain editor accept any positive, finite tile spacing, so a tiny value like 1e-10 loads or sets silently. That packs the whole ride into a few cells' worth of ground. Spacings finer than the new-track dialog's finest grid (0.1) should be rejected everywhere, and the load error should say which value was bad and what the minimum is.

At present each place checks the spacing its own way. THovTRNfile::ReadFile fails with a bare "bad tile spacing" only when the value is non-finite or <= 0. CreateFlat requires gridStrength > 0 and finite. TOstTerrain::TakeOverFile and SetTileSpacing require > 0 and finite. So any positive float passes. I want a single rule in the THovTRNfile class, a static MinTileSpacing of 0.1 and a ValidTileSpacing test that is finite and >= that minimum, so that loading, creating, taking over and setting all agree and cannot drift apart. That needs <cmath> in the header. I prefer that over adding a lower bound at each call site separately.

NaN fails the finite check, and exactly 0.1f passes because the test is >=. The ReadFile message should print the bad value and the minimum, for example with %g through a small helper, because std::to_string on a float gives six fixed decimals and would show 1e-10 as zero. Tests should cover 0.1f loading and creating, 0.09f and 1e-10 failing with the new message, SetTileSpacing ignoring 0.05, and TakeOverFile failing on a small spacing.